A memory device context keeps a raw pointer to whatever Bitmap is selected into it. If that bitmap is destroyed, moved from or assigned to while it is still selected, the context goes on painting into freed or stale pixels. Instead, such a bitmap should let go of its context first, so the context falls back to its own 1 × 1 bitmap and painting stays valid.

Today Bitmap uses the defaulted move constructor, move assignment and destructor. The header only warns that a selected bitmap must stay where it is until deselected. A Dc holds a pointer to the bitmap and may also install a read hook on it. When the bitmap dies or is moved, nothing tells the Dc, so it keeps a dangling or hollowed-out target. The read hook also gets moved along with the move. I can't rely on callers to follow the comment, so the bitmap itself has to notify the context. I'll give Bitmap a release hook that the selecting Dc sets, and a private release() that runs it. Destruction runs it, and so does a move, for both the source and, on assignment, the target. The hook calls back into the Dc, which deselects the bitmap and, in QtDc, clears both hooks while the hook is still running. So release() must move the hook into a local and null the member before calling it, and then also drop the read hook.

Because release() runs before the members are exchanged, a QtDc's mono sync or copy write-back lands in the old buffer, and those pixels travel with the move. Self-assignment has to be a no-op. After the move the bits are cleared, so the moved-from bitmap reports itself as not valid. On their side, RecordingDc and QtDc must set and clear the hook when they select or deselect a bitmap, skip it for their stock bitmap, and clear it in the Dc destructor, since the bitmap may outlive the Dc. The tests should cover four things. Reselecting after a reset returns the 1 × 1 stock bitmap. Painting afterwards still succeeds. Pixels painted before the move survive in the moved-to bitmap. A mono bitmap's painted bits come through the move as well.